The generic WebSocket client code (frame reading, the upgrade handshake, endpoint parsing, liveness watching, the frame queue, JSON text reading and the stream session with its connect attempt) lives in the same namespace as the relay-specific code. That hides the boundary between a reusable WebSocket transport and the relay logic built on it. It also makes it easy for relay details to leak into the transport. The WebSocket pieces should sit in their own namespace, and callers and tests should refer to them there. Behaviour must not change.

Today this file, which holds StreamSession and start_ws_connect, opens tarnwell::relay. Everything WebSocket-related shares that namespace: the frame reader, the upgrade answer reader, parse_ws_endpoint, SilenceWatch, WsFrameQueue, read_json_text and the connect helpers such as ping_or_give_up. Because of this, unqualified calls like duration_text resolve quietly to a relay helper. That quiet lookup is exactly the coupling I want to make visible. I am moving all of these into tarnwell::ws_client.

Declaring an inner namespace and re-exporting it from relay would keep every name reachable through relay, so the boundary would stay blurred. I would rather rename the namespace in each header and source file, both the opening and the closing comment. Within the new namespace, the WebSocket types still find each other unqualified. The one thing that stays in relay is duration_text, so its three uses here become relay::duration_text: the upgrade limit message, the write limit message and the "not read by the relay" ping limit message. SilenceWatch::dead_text needs the same change. The relay qualifier used inside ws_client code probably resolves through the enclosing tarnwell namespace, but I still need to check the include of duration_text's header. I also need to check whether anything in relay still calls start_ws_connect or the other moved names unqualified.

The tests have to follow the rename. Their using-declarations and using-directives switch to ws_client, and the fake relay's ws_accept call becomes ws_client::ws_accept. No new test is needed, because the text and the limits stay the same. The existing frame-reader, endpoint, upgrade-answer and SilenceWatch tests should still compile and pass unchanged. That is the check that nothing was lost in the move.